When an EA statement date box is left holding an invalid date such as "1-3-2024" or "32-13-2024", the screen shows "Invalid date format." but the bad text stays in the box. The box should be cleared instead, so an unusable date is never left looking accepted. The tests for the date boxes should expect an empty box after an invalid entry.

Today, leaving txtDate_Of_Cessation with "1-3-2024" raises one message, "Invalid date format.", yet the box keeps "1-3-2024". In the redating test the same thing happens: typing "32-13-2024" or "1-1-2024" over "31-12-2024" gives one message, the box keeps the typed text, and EA_Date in EA_Form_New stays at the sentinel "X". Valid input is already normalised, with "01032024" becoming "01-03-2024" and "15012025" becoming "15-01-2025". So only the invalid path needs to change. The warning should stay, the box should be emptied, and nothing should be written. I am not restoring the previous value, even though "31-12-2024" is right there to fall back on. I only want the box cleared, and an empty box is the same for every date field, including ones that started blank.

The leave handler for the date boxes, which is in the screen code rather than the test file, needs to clear the text after it shows the warning. I need to check that clearing does not itself set off another validation or a second message, because the tests still expect exactly one. The test tables need the expected text changed to "" for these cases. The message count should stay at 1, and EA_Date should still read "X", which shows that the cleared box did not redate the year's statements. Locked boxes and the valid cases should still pass as they do now.